Loading a large grid is slow. A fill sets thousands of cells, and every colour, hint or text setter builds a list of roles for each cell, even while the model is filling and nobody is told about the change. Loading should do no per-cell work that goes unused, and the data-changed notifications sent outside a fill must carry the same roles they do today.

The text, foreground, background and hint setters each call the private helper changed with a brace-initialised QList<int> of roles. That list is built in the setter before the call. changed returns at once when m_filling is set, so during a fill every one of those lists is allocated and thrown away. A fill touches thousands of cells, so this adds up. Adding an m_filling check in each setter would also work, but it repeats the test four times and leaves the guard scattered. I would rather have changed take the roles as plain ints, one role plus an optional second one that defaults to -1. It then builds the QList only after the m_filling check, just before emitting dataChanged. The callers pass only real Qt roles, which are never negative, so -1 cannot clash as a sentinel.

The text setter sends both DisplayRole and EditRole. The other setters send one role each. Two is the most any caller needs, so two parameters are enough. If a setter ever needs three roles, the helper's signature has to grow. A test should check that, outside a fill, dataChanged reports exactly the same role lists as before for each setter, and that a fill emits nothing per cell.